The test helper that builds ISO 9660 directories by hand has its own record writer and its own little-endian store, separate from the ones the image maker uses. The two can drift apart, and then tests stop checking what the maker really writes, including the deliberately malformed records (odd lengths, names running past the record) that tests rely on. Test directories should be written by the same record code the maker uses, with the same natural-length rule and the same byte layout, so that hand-built fixtures and real images match.

Right now `Dir::add` writes a record by hand. It works out the natural length as 33 plus the name plus one pad byte when the name's length is even, and uses that unless a length is given. It stores the length byte, the extent at offset 2 and the data length at offset 10 through a private `put32`, a fixed date at bytes 18 to 23, the flags at 25 and the name length at 32. It then copies the name, cut off at the end of the buffer, and advances `p` by the length. `put_volume_descriptor` borrows `Dir::put32` too. This is a second copy of the maker's `RecordPlan`/`put_record` logic, and the two will only stay in step by luck.

The maker's record writer is now available through `iso_record.h`, separate from the maker header, so the test header can include it and fill a `RecordPlan` from the arguments. Passing `length` as `record_length` keeps the meaning of 0 as "natural length", and `record_length(r)` gives the step for `p`. `put_le32` replaces `Dir::put32` in the volume descriptor.

The hostile cases need care. `put_record` leaves out identifier bytes past the record, writes only the length byte for a record shorter than 33, and does not clear padding. Existing tests want the whole name present even when the record is too short for it. So I write into a zeroed scratch buffer of the larger of the record length and 33 plus the name, copy the full name in at 33 afterwards, and copy into `bytes` only as much as fits before the buffer ends. One difference: a record under 33 bytes now gets only its length byte and the name, with the other fields zero, where before every field was filled. The scratch buffer also zeroes the whole record span, padding included.

Callers that pass short lengths probably need a look to make sure they do not depend on extent or flags being set. A test should check that a natural record from `add` matches the bytes `put_record` produces for the same plan, that `p` moves by `record_length`, and that an oversized name near the buffer's end writes nothing beyond it.